Printing the report page from its print button gives different output from other page prints. The page is scaled on its own terms and comes out in whatever orientation the printer defaults to. This wide page should print like every other page: fitted to the sheet and on landscape paper.

Command4_Click first checks for an installed printer. It then passes printWithPainter a lambda that records the widget into a QPicture, so text stays text. The lambda computes a scale from the printable pageRect and the resolution/96 ratio, capped at 1.0, and draws the picture. Nothing in it sets orientation, so a wide page on a portrait sheet gets shrunk hard. This per-page copy of the recording and scaling can also drift from how other pages print. I'd rather replace the lambda with one call to a shared printWidget(*this). That keeps the record, scale and orientation logic in one place instead of patching landscape into this copy.

printWidget probably has to exist, or be extended, in the shared print code. It needs to choose landscape for wide widgets and keep the QPicture recording. It also has to return a PrintOutcome so the existing printed check and tellPrintFailure path keep working unchanged. A test should pin that a page wider than tall prints landscape and never scales above 1.0.